`korvo-cli analyse --out-dir` writes each shown spectrum to a file named after its ShortName. Nothing stops one of those files from landing on a file the command just read, such as a loaded input in the same directory. That would destroy the user's data. A ShortName that is not a plain file name can also put output somewhere other than the chosen directory.

The command should refuse to overwrite any of its inputs and should write nothing at all in that case. Each output name should stay a plain file name inside the directory. `--select` should accept only ordinary decimal integers, matching the other commands.

Today writeColumns builds a default StagedOutputs. For each shown position it takes `ws.spectrum(k).ShortName` as it is and joins it onto the directory. It then stages the "x y" text and commits only if every add succeeded. The all-or-nothing staging is good, but the staging object has no idea which files the command read. The name is also trusted blindly. A ShortName that equals the name of a loaded file makes the commit replace that input. A ShortName holding a separator or a parent step would probably escape the directory. The convert command is being given the same protection by constructing StagedOutputs from a CommandInputs. Export and measure check targets through `refusal`. I want analyse to use the same mechanism rather than invent a separate comparison inside writeColumns, so every command judges "is this one of my inputs" the same way.

I build `CommandInputs` from `o->load.inputPaths()` in the callback, before loadForCli runs, so it holds the paths exactly as the user gave them. I pass it to writeColumns, which hands it to StagedOutputs. A refused target then makes `add` fail. The loop breaks, the error path is taken and nothing is committed. Each name goes through outputNameFor with std::cerr, so any renaming it does is probably reported there and the result stays a plain name in the directory. It still needs checking what happens when two spectra map to the same sanitized name. I expect StagedOutputs to reject that, but I should confirm it. The JSON and stdout paths write no files, so they don't need the inputs.

Separately, `--select` gains the decimalInteger transform ahead of the PositiveNumber check, as convert does for its integer options. Text that is not a plain decimal integer is then refused instead of being read some other way.

Tests should cover three cases. First, `--out-dir` pointing at the input's directory, where a spectrum's ShortName matches a loaded file: this must exit non-zero, leave the input byte-identical and create no other output. Second, a ShortName with a path separator: it must land inside the directory. Third, a `--select` value in a non-decimal form must be rejected.